The report engine tests do not cover two things the engine already claims to handle. One is a group marked keep-together: it should move to a fresh page when it would fit there, and it should stay put when it is too long for any page. The other is how lines, rectangles, pictures, field frames and hidden fields turn into page items: their positions, colours, pen styles and drawing order. It is also hard to see what a layout test actually produced. Setting KV6_KEEP_OUTPUT to a folder should save PDFs of the alternate-row and split-section tests there.

The engine tests mostly check text placement: which page a string lands on, row shading, and how tall sections split between lines. Two behaviours have no test. One is the group keep-together setting. The other is the set of non-text controls (Line, Rectangle, Picture, field borders and back colours, invisible fields) and what they become in the page's item list. If either one regressed, nothing would fail. There is also no cheap way to look at real output when a layout assertion fails. The alternate-row test and the split test are the two where a picture says the most.

For output, I want an opt-in hook rather than always writing files. If KV6_KEEP_OUTPUT is set, the alternate-row test writes alternate.pdf and the split test writes split.pdf into that folder, probably through the writePdf helper the tests already use. Otherwise nothing touches the disk, so normal runs stay clean and nobody needs a writable temp folder.

For keep-together I build the scenario from the page arithmetic rather than guessing. Thirty rows for "first" leave 13700 - 9600 = 4100 twips. The second user's group needs 300 + 20 × 300 + 300, which is more than that but less than a page. The test renders once with the default setting and expects "second" on page 1. Then it sets group(1).keepTogether to 1, renders again, and expects both "second" and its last row S19 on page 2. The edge case I care about most is a group longer than any page. Moving it would not help and could loop, so with sixty rows the header should stay on page 1. The test swaps the data with setRecordset on the same engine. That also checks that re-rendering with a new recordset works without building a fresh engine.

For the graphics test I load an inline layout with loadLayoutXml on Letter paper, with margins 1000/500. Its header has a background colour and contains a dashed green line, a filled blue rectangle with no border, a picture, a framed yellow field and an invisible field. Colours are stored as BGR integers: 255 is red, 65280 is green, 16711680 is blue and 65535 is yellow. The expectations are therefore qRgb values, and any mix-up of byte order shows up at once. I attach a small green image to the picture after loading, so the picture is not null and does not depend on a file on disk.

The assertions pin down several points. There must be exactly seven items, so the hidden field produces nothing. The section background comes first and spans the printable width, 12240 - 2000, by the section height. Every control is offset by the margins. A borderStyle of 2 maps to a dash pen and 0 to no pen, and pictureScale 1 means stretch. A framed field draws its fill, then its text, then an unfilled solid border with its own line width on top. That order matters because a border drawn under the fill would be hidden.

No engine code should need to change for these tests, but I need to confirm as I run them. Rendering many times in one process leans on the cached font metrics and on the renderer's error handling. If writing the PDF or re-rendering exposes a crash at shutdown or an uncaught exception, that belongs in the engine rather than in a workaround in the test.